The benchmark report can show only seconds and bytes. Some new measurements, such as how busy the editor keeps the processor while it sits idle with a long line, are a fraction of one core. We need such figures shown in the table as a percentage, and labelled correctly in the JSON output. Right now they would be printed as times and tagged "seconds".

Today withUnit formats bytes as KB or MB and treats every other value as a time, picking s, ms or us depending on size. writeJson writes the unit with a two-way ternary: "bytes" for Unit::Bytes and "seconds" for everything else. Once the enum gains a third member, ShareOfACore, both places would quietly mislabel it. A core share of 0.3 would come out as "300.00 ms" and be tagged "seconds" in the JSON. So withUnit needs a branch ahead of the time fallback that multiplies by 100 and prints one decimal with a percent sign.

For the JSON I would rather not stack more ternaries. A unitName function with a switch over all three members keeps the names in one place, and the compiler can warn when a later member is missed. The empty return after the switch covers the case where control falls out of it. The name "share of a core" contains spaces, but it passes through quoted like the other strings.

A test should check that 0.25 with ShareOfACore formats as "25.0 %", and that each unit writes its own name into the JSON.